Reading a folder tree's contents does extra work after the walk to put every file name in order. All the names are sorted as one list, then spread back into their folders. On large trees this costs time and memory that the walk could largely avoid. The result must stay the same: names grouped by folder in the tree's order, and sorted by name within each folder.

Today readTreeContents takes the walk's names and folderOfName and sorts every name once with sortedOrder. It then does a counting sort: it counts names per folder into start, turns the counts into prefix sums, and scatters byName into order. It reorders contents.names with that permutation and rebuilds folderOfName row by row. That is a global sort over the whole column, a start array one longer than the folder count, an order vector, and a second folderOfName pass. All of it exists only because the walk hands names back in readdir order.

The reader already visits folders in tree order, a folder before the folders inside it. It also appends a folder's files to the end of the names column. So I sort each folder's slice right after its files are read, remembering firstName and calling a NameSorter's sortFrom. Then the column comes out already grouped and sorted, and here I just move names and folderOfName across. Sorting per folder is cheaper than one big sort and keeps the pieces small. I need to check that sortFrom permutes folderOfName along with the names, or that each slice has a single folder, which seems likely. Edge cases are empty folders, the cancel and error returns before the sort, and the levels limit. A test should check that the names come out grouped by folder in tree order, sorted by name inside each folder, with folderOfName lined up, including names that differ only in case or digits.